Decoding Huffman-coded main data is slower than it should be. The decoder reads the bit buffer again and again within a single value pair, and past the first few bits it reads one bit at a time. Decoding should read memory about once per pair and give exactly the same values and bit positions as today.

`MainDataBits::peek` builds a 24-bit word from the bytes at `position_` every time it is called, then masks and shifts out `n` bits. So it can probably look at no more than 24 bits. Once the walk leaves the 8-bit prefix table, it goes on with `readBit`, one memory access per bit. A whole pair with escape and sign bits can exceed 24 bits. I want a 64-bit, left-aligned look-ahead that does not move the position, so the multi-level tables and the bits that follow can be cut from one word. I write the fast path as eight bytes joined by seven shifts so the compiler can turn it into one load and a byte swap, but only when `byte + 8 <= bytes_.size()`. Otherwise a loop fills in zeros past the end.

The shift by `position_ & 7` is at most 7, so it is well defined. Consuming bits still goes through `skip`, which keeps the overrun flag. A test should check that the window matches successive `peek` results at unaligned positions, inside the last eight bytes and past the end. It should also check that the table decoder returns the same values and positions as the bit-by-bit walk.